When a window is set to be read as text but currently has no lines to read, the reading-position keys are still taken over by the reading code. That code has no line to move to, so it should not handle the key at all. The key should go on to the window's normal handling. The comment on the word-boundary finder should also state plainly why Qt's default is not used: it hung the program when a screen reader asked for a word on the formula lines.

MoveReadingPosition first checks the kReadAsText property and then builds a Reading. It reads the current ReadingLine and works out a target line from the key and its modifiers. It never asks whether the Reading has any lines. With Lines() at zero, any clamp to the last line probably ends at -1, or the key is swallowed with nothing to move to. Returning false as soon as Lines() is zero is the simplest guard. It sits next to the existing property check and leaves the key to the caller, as for windows that are not read as text. I prefer this to patching each clamp inside the function, which would spread the empty case around.

While I am here, I want Unit easier to read. I will split the upper_bound result from the shift arithmetic. The value is unchanged: the index of the unit holding the offset, plus shift. The bounds checks stay as they are. I will also reword the comment so it gives the real symptom: a screen reader asking for a word hung the program. The test for the formula window only needs its long description comparison wrapped. A test should check that with an empty reading, MoveReadingPosition returns false for an arrow key and leaves the reading line alone.